The bank statement report works out its own exclusive end bound for the period: the day after the last day, so that a date stored with a time still counts on its day. The ledger, which is getting benchmarks now, needs the same bound. The rule should live in one place next to the report period's other bound texts, so that every report queries the period the same way.

Right now the bank statement file has a local helper, dayAfter, which takes period.to, adds one day and formats the result with IsoDateText::of. Two places use it. One is the statement query, with dat>=? and dat<?. The other is the closing-balance fallback, which fetches the last Bal with dat<? when the report returned no rows. The comment on the helper explains the reason: stored dates can carry a time, so comparing dat<=toText() would drop rows from the last day. This is a property of the period and not of the bank statement. ReportPeriod already offers fromText and toText "as the stored dates read", so the exclusive end bound belongs there too. I'm adding endText, which returns to.addDays(1) in ISO date form, and switching both call sites to it. Once that's done, the IsoDateText include and the helper can go.

The semantics have to stay the same. endText must give the same yyyy-MM-dd string that dayAfter gave, so a range that ends on the last day of a month or year still rolls over correctly. A test should check that endText for a period ending on 31 December returns the following 1 January. It should also check that a BStat row dated late on the last day, with a time attached, still shows up in the statement and in the closing balance. The ledger queries probably ought to use endText as well, but that still needs a look.